The strip benchmark still builds the alarms, message and information strips on a stubbed CNC manager. It overrides the manager's head-up message getter and hands the manager pointer to each frame. The strips no longer take their data that way. They now read the machine control's record, and the alarms and information strips also need the desktop. As it stands the benchmark no longer fits the frames' constructors. It should build against the new inputs and still time a refresh tick with a long head-up message scrolling and no board connected, so the figure stays comparable.

Today the benchmark derives TBenchManager from TStubCNCManager and overrides GetHUDUserMessage to return a long tool-change sentence. TStrips holds that manager and a TBenchDesktop, and passes &Manager into TMainMenuAlarmsWarningsFrame, TCNCMessagesFrame and TBaseInfoFrame. The frames have moved to a reference to IMachineControl. The alarms and information frames also take an IDesktopManager reference. The start-strips test now builds them as (Control, Desktop, parent) and (Control, parent). The plasma test replaces its stub manager with TFakeMachineControl and drives the frame by filling Control.Record. The benchmark has to follow the same pattern or it no longer compiles.

I'll replace the manager subclass with a small TBenchControl built on TFakeMachineControl. Its constructor sets Record.HUDUserMessage to the same long message, so the message strip still scrolls and the work per tick is unchanged. I could set the field on a plain TFakeMachineControl inside TStrips instead. A named subclass keeps the setup next to where the manager override used to be and leaves the rest of the struct alone. TBenchDesktop already exists in the struct, so I pass it by reference to the alarms and information frames. Geometry, SetShowHUDUserMessage and UpdateAfterSoftOnShow stay as they are.

The header comment said the strips answer from a manager that is not connected. Now they read the record of a machine that is not connected, so the comment needs rewording. The claim that board reads are excluded from the figure must still hold. A fresh fake control probably reports no connection and an empty monitor reading. The plasma test relies on the same thing with its untouched TFakeMachineControl, but I should check what the fake's default record carries. This is a benchmark, not a test, so nothing asserts on it. The runs only need to build and keep the scroll path exercised.